Several test files each define their own FrontEnd that accepts the suggested chapter-name offset and shows nothing, with the same empty overrides repeated. Tests need one shared quiet front end to use or build on, so that a change to FrontEnd means editing one place.

Today the memory test declares a local NoQuestions class that returns the suggestion from ask_chapter_name_offset and leaves show_progress, clear_outputs, add_output, set_busy, show_failure and show_left_out empty. In another test, StyleChangingFrontEnd derives straight from FrontEnd and repeats those same six empty bodies only so that it can override the one question. Each new method added to FrontEnd would have to be stubbed in every such copy.

I am putting a shared quiet front end in the test header that already holds RecordingFrontEnd. That header is where tests already look for front-end fakes. It must not be final, because StyleChangingFrontEnd will derive from it and keep only its ask_chapter_name_offset override and the style reference. The memory test includes the header, drops NoQuestions and uses the shared class. No behaviour should change. The existing tests should still pass as they do now, with the same answers given and nothing recorded.